Several sources in the print-dialog pane code and its tests no longer match the project's formatter output. One example is the record initializer for the unknown-key check box in the control-table test. The files should be reformatted so format checks pass and diffs stay clean, with no change in behaviour.

In the control-table test, the `PaneControlRecord box` initializer wraps awkwardly. Its first four fields sit on the opening line, and a lone `{}, 0};` trails on a continuation line. The formatter now wants the opening brace to end the first line and all six fields to go together on one indented continuation line. The neighbouring `label` record already fits on one line and stays as it is. The other files that change alongside need the same kind of treatment. Some long calls and array initializers get rewrapped, for example in `setOutlet`, and some short bodies get joined back onto one line, such as `HasStates`.

I am only running the formatter, not hand-tuning the layout. That keeps the result reproducible, so the next formatting pass will not fight it. The fields, their order, the `NoSuchKey` key and the index values stay identical. `initializeCheckBox` and `initializeStaticText` therefore get the same inputs as before. No new test is needed. The existing expectations in `InitializeFromPPDAndBundle` should keep passing unchanged, which confirms the edit is layout-only.